The menu screenshot test, which checks that every screen draws a picture, skips the world map screens. A broken world map, either the overview or the per-level HUD view, can therefore ship unnoticed. The test should cover both world map screens the way it covers the others.

The table in MenuMovies.EveryScreenDrawsAPicture lists each screen by name with a number and the movie clips it needs. It covers the character sheets, merchant buy and sell, and confirm, but nothing for the world map. I want two entries: "world_map" loading menu_WorldMapNew, and "world_map_levels" loading menu_WorldMapNewHUD. I'm adding entries to the table rather than writing a separate test, because the harness already drives every screen the same way.

The second field is 1 for screens like merchant_buy and confirm and 0 for the character-menu sheets. I need to check what that field means in the harness before I pick 1 for the overview and 0 for the levels HUD. I also have to confirm that both movie names exist in the assets and that the harness can open those screens by these names. Once the entries are in, the test should fail if either world map screen draws nothing.